Crash reports built from the stack recorded at a throw lose frames. Today each return address is named only by what the dynamic linker knows, so functions that the program does not export have no name: functions in anonymous namespaces, lambdas, and the cold parts the optimiser splits off a function. Those frames come out empty and are dropped, which leaves gaps exactly where our own code threw. Every frame should get a name from the loaded files' own symbol tables where one exists. Where no name exists, the frame should still say which file it lies in and at what offset, so every report can be followed.

Today symbolsOf walks the recorded frames and calls dladdr on each return address minus one. The minus one is there because a throw can end a function, so the raw return address may fall past its end. It keeps dli_sname or an empty string. Callers then map each symbol through FrameNames::fromSymbol, and the crash code drops the empty names. dladdr only sees the dynamic symbol table. Anything with internal linkage, like hiddenThrower in an anonymous namespace or the operator() of a lambda, and any .cold split has no entry there, so it comes back empty. The file that held the address is dropped as well, even though dladdr reports it.

The full symbol table, .symtab, is in the mapped files whenever they are not stripped. I will read it through elfutils' libdwfl, reporting the process's own maps from /proc with dwfl_linux_proc_report and dwfl_linux_proc_find_elf. I give it a find_debuginfo callback that returns -1, so it never searches for or downloads separate debug files. The lookup should stay local and quick when a program is crashing. Parsing ELF myself, or shelling out to addr2line, is more code and more fragile.

The result changes shape. symbolsOf will return a FrameSymbol per frame, holding the symbol, the module's file name without its folder, and the offset within that module. A new frameNamesOf will pass each one to FrameNames::fromFrame. The module comes from dwfl_module_info, and the offset is the address minus the module start. dwfl_module_addrinfo gives the symbol. If libdwfl fails to begin or to report the maps, or finds no module, I fall back to dladdr for the file and its base. I take dladdr's symbol only when the map was not read at all. If the map was read and the full table had no name, dladdr cannot know one either. Without any module, the offset stays the absolute address. I have to keep the minus one. The Dwfl handle is held in a unique_ptr with dwfl_end, so every path frees it.

Other code has to follow. The header gains FrameSymbol and frameNamesOf, and its comments change. The crash handler's frameNamesOf becomes a call to throwtrace::frameNamesOf. That also drops its filter of empty names, since every frame now carries at least a module. FrameNames will need fromFrame, and I still need to check how it formats a frame that has a module but no symbol. The build has to link libdw.

The test should throw from a noinline function in an anonymous namespace, called from a lambda. Frame 0 must read "anonymous.hiddenThrower%o<?>%i4", and frame 1 must start with the lambda's operator_call name. For every frame, the module must be non-empty and contain no slash. Frame 0's module must equal the test program's own file name. The existing test helper should switch to frameNamesOf.